The view-tools benchmark can report repaint timings that never measured a repaint. The status pane's repaint case in particular probably times only the mouse move. Qt paces a window's repaints by its update timer, so a processEvents call right after the move can return before the pane has painted. The alternating mouse places can also give the same status text, so the pane has nothing to repaint. The benchmark should check that every timed repaint case actually painted at least once per round. It should fail with the reason when one did not, so that no figure claims a repaint it did not time.

The benchmark times several cases with Measure and prints each with Report. For the rubber band it installs a PaintCounter on the viewport and prints the paint count, but it only informs and never fails. The full repaint, the pan step and the select case with the pane's repaint do not count paints at all. The select case moves the mouse between middle and middle plus 40 pixels (with a y of 7 in the repaint case) and then calls processEvents once. Two things can make that measure only the move. If neither point, or both, lie over a node with the same status text, the pane's text does not change. And even when it changes, the status pane's paint is scheduled by the window's update timer, so one processEvents pass may return before the paint happens.

I want one check that applies to every timed repaint case. I'll make a small RAII holder, WatchPaints, that installs a PaintCounter on a list of widgets and removes it when it is destroyed. It skips null pointers, because findChild may not find a pane. Then ExpectPaints prints the count against the rounds and records the first shortfall in a global string. At the end of main, a non-empty record prints a FAILED line and sets status to 1. This matches how the existing cache-key failure is reported. I also need to update the header comment, which lists the failure conditions.

For the select cases, picking the pixels by hand is fragile, because the network layout varies with the link count. I'll search outward from the middle along the top and bottom rows of growing squares, stepping by 2. For each pixel whose NodeStatusText is non-empty, I step right by 20-pixel multiples until the text differs. If nothing turns up within half the larger viewport dimension, I fall back to the middle and a point 40 pixels beside it. In that fallback, the paint check will then flag the case rather than let it pass silently. The search runs after kCmdSelector is executed, so that DeviceToWorld reflects the view as the tool sees it.

In the pane-repaint case, each round records the count, sends the move, and then pumps events, at most 1 ms per pass, until the count rises or one second passes. The bound keeps a broken setup from hanging the run. It still leaves the case short of paints, so the failure is reported. Before watching, I flush pending events once so a leftover paint from the previous case is not counted. The previous measurement ran for rounds iterations, so the mouse sits at whichever place its last index chose. Using (i + rounds) % 2 makes the first round of this case move to the other place, so the text always changes. The watched widgets are found by the names statusPane0 and statusPane1. I still need to check that the status bar names its panes that way, or the watch counts nothing.

For pan, Report is called after the button release, so I keep the paint count in a local. The watch's scope closes before the release, and ExpectPaints runs after Report. For the rubber band, the scoped watch simply replaces the manual install and remove.

A test run should confirm that every case prints paints at least equal to its rounds. It should also confirm that the pane case's time now includes a paint, and that forcing a case not to paint turns the exit status to 1 with its name in the message.